When the discovery page loads, it asks the backend for the signed-in user's follow set even if another part of the app has just fetched that same set, for example the sidebar at start-up. The page should reuse a fresh answer when one exists, so the backend is not asked twice for the same data.

Today `DiscoveryPageModel::readFollowSet` always calls `FollowSet::read`, which sends a new "follows" request each time. The sidebar already avoids this with `refreshSince`. It compares the `readsStarted()` count it took when it asked against `m_answeredRead` and takes the newer answer instead of reading again. The page needs the same rule, but it wants the set returned to it, so I'm adding a `readSince` next to `read`. It returns the set when `m_user` is the requested user and `m_answeredRead > readsBefore`, and otherwise falls through to `read`. It has to return a copy of `m_followedIDs`. If it handed back the member itself, the promise would move from it and empty the set.

`prepareLoad` records `readsStarted()` into a new member when a follow set exists. That way only reads that started after the load began count. A read that failed or belonged to another user leads to a real read. So does an answer cleared by signing in again. The existing data-driven test should run every row in both a sidebar mode and a page mode. Page mode checks the returned set and the number of requests.